While a document is being read aloud, the view jumps around. Every caret move scrolls the editor just enough to keep the caret visible, so the spoken word ends up pinned to the top or bottom edge of the view. If the user scrolls away to look at something, the next word drags the view straight back. The view should follow the spoken word calmly, without scrolling on every word, and it should leave the view alone while the user is scrolling it.

A second fault: the speech commands can only look up message-list numbers, so texts from the language file cannot be used for their messages.

Right now `setCaretPosition` clamps the position and calls `setTextCursor` unconditionally. The text edit then runs its usual ensure-visible logic, which scrolls on every word. `showSpokenWord` only paints the highlight, so scrolling during reading happens only as a side effect of moving the caret. I want a separate follower object attached to the editor. It is parented to the editor, so the class holds it as a `QPointer`. The follower owns the scrolling rule during reading. When a word goes far out of view, it places the word about a third of the way down. It does not scroll while the word stays inside a band. It stops scrolling once the user turns the wheel. While `IsReading()` is true, the caret move goes through `withoutScrolling`, so the editor's own auto-scroll does not fight the follower. When not reading, behaviour stays as it is. `follow` should take the highlight's own `start()`/`length()` rather than the raw arguments, because the highlight may have adjusted them.

The message lookup currently always calls `MessageText`. The speech controller needs language-file texts too, so numbers below `MessageList::kCount` keep using `MessageText` and larger ones use a new `Lng` on `ReadingWindowApi`. Every implementation of that interface, including test fakes, needs the new method. Tests should pin down four things: the first jump to the third-of-view position, no scroll for a nearby word, no scroll from a caret move wrapped in `withoutScrolling`, and no scroll after a wheel event.